When a selection or a document is written out as RTF and the text uses the default face and size, the output names neither. The size hot keys work by rewriting the "\fsN " control in a selection's RTF, so on default-formatted text they have nothing to change and do nothing. Written RTF should always state face and size for the first text it carries, including every selected range. Inputs the fuzzer found that once failed to round trip, and an empty bulleted paragraph without indents, should also stay covered by the tests.

Today the writer seems to track the character state it has already emitted and to start from the defaults, face 0 and size 24 half-points. So the first run of ordinary text gets no font or size control: the paragraph formatting test expects "\pard\qc\fi-360\li720\ri144 a" and the writer form test expects "\pard a\\b..." with nothing between the paragraph start and the text. For a full document that reads back the same, since a reader applies the same defaults. But for a selected range it leaves nothing for the size hot keys to find.

Those keys take the RTF of the selection and rewrite its "\fsN " control before putting it back. When the run is plain 12-point text in face 0 there is no such control, so the key has no effect. The fix is in the writer: the emitted state starts as "unknown", not "default", so the first run always carries face and size. I want this on the writer side, not as a fallback in the hot key code that adds a size control when none is found. Otherwise every consumer of selection RTF needs to know the writer's defaults. The cost is a few extra bytes at the start of each output.

The expected strings therefore change. The first paragraph in the paragraph formatting test becomes "\pard\qc\fi-360\li720\ri144\f0\fs24 a", with the character controls after the paragraph ones. The writer form output becomes "\pard\f0\fs24 a\\b\{c\}...". Later runs are still written as differences: the second paragraph stays "\pard\qr b" and the bold one "\pard\b x". That shows the change only affects the initial state, not how runs are compared later. I still need to check that the \fs value the writer picks is the model's real size, not a hard-coded 24 that hides a different base font.

In the selection range test I read back each part for every from/to pair. Now each part must also contain "\f" and a "\fs" with digits followed by a space or a backslash. That terminator matters because the hot keys match "\fsN " with a space; a following control word is the other legal form. The assertion is a regular expression over the part read as Latin-1, so the test needs the regular expression header.

Separately, the fuzzer has produced inputs that each once broke the round trip. Rather than listing them by hand next to the named fixtures, the round-trip data reads the test data directory for files matching a fuzz prefix, sorted by name so row order is stable. Each one becomes a row through the same fixture loader, using the file name as the row tag. New findings then only need to be dropped into the directory. That needs the directory header too.

Finally, the length rule gets a row for an empty bulleted paragraph with no indents, "{\rtf1{\*\pn\pnlvlblt}\par x}". Inserting "a" at offset 0 must cost one character. This sits next to the existing bulleted case that has indents. It pins down that a bullet paragraph with no indent controls does not count bullet text or padding as document length.